The C++ sources are laid out inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Others run well past any reasonable width, such as the long query-building calls in the report-name lookup. Short `if`/`else if` chains are crammed onto single lines in some places and not in others.

I want every file, including the report lookup, the benchmark and the tests, laid out uniformly under one wider line width and one set of rules. Behaviour must not change. Reviews should show only real changes, not whitespace noise.

The report-resolution code in this file works correctly. `ValidarArchivoReporte` derives a fallback `.RPT` name from the leading characters of `NombreBase` when a dash sits at position 3, 4 or 5. `NombreReporte` walks a sequence of `P([&] { ... })` steps: it checks `V_MV_CPTE_ELECTRONICOS`, tries the workstation-specific name, and for delivery notes looks up `UNEGOCIO` and then `V_TA_UNIDADNEGOCIO`. None of that logic is wrong. The trouble is that its layout disagrees with itself. The `NombreReporte` signature and the `esRemito` initializer wrap early. Meanwhile the `ExisteEnTabla` call, the `DatosTabla` call and the `abrir("SELECT * FROM V_TA_UNIDADNEGOCIO ...")` line run far wider than anything else in the file. The `tipo` chain puts each `if`/`else if` and its assignment on one line.

The cause is that the code has been written and hand-wrapped against no single shared width or rule set. The benchmark and the test sources show the same pattern: `Carpeta()` as a one-line body, SQL `INSERT` concatenations wrapped by hand, `EXPECT_GT(..., 0)` with the second argument tucked onto the end of a string line. The fix is to settle on one wider column limit and one formatter configuration, then run it over every file in one pass, rather than hand-edit this file alone.

I prefer a mechanical reformat to fixing lines by hand because only a tool stays consistent over time. If I re-wrapped just the long lines in `NombreReporte`, the next edit would drift again, and files like the benchmark would keep their own style. Choosing a wider limit instead of keeping the narrow wrapping avoids breaking the many signatures and conditions that fit comfortably on one line. The `NombreReporte` parameter list then needs only one break, and `esRemito` becomes a single continued expression. The same rules split `if`/`else if` chains so each branch body sits on its own line. Lone short ifs such as `if (!Dir(Archivo)) Archivo = "";` still stay on one line, so the rule is about else-chains, not all short ifs.

There are a few edge cases. String concatenations containing SQL must not change content. The formatter only moves tokens between lines and never touches the inside of literals, so adjacent-literal joins like the `"'\n" "SELECT ..."` pieces in the stdin test stay byte-identical once compiled. Chained calls such as `gDB().DatosTabla(...).Texto()` get re-indented as a unit, and I should confirm the result still reads as one call chain. Lambdas passed to `basic::EjecutarPasos` in the form-loading code get re-indented in their bodies, and those need a look that nothing else shifted.

Other work goes with this. The formatter configuration at the project root needs the new width and the else-chain rule. Every C++ source then needs reformatting in the same change so the tree is uniform, which is why the benchmark, the SQL tool tests and the form code move together. It is probably worth checking that no generated or vendored sources get swept in. Any CI or pre-commit format check should use the same configuration.

For verification, the point is that nothing behavioural moves. The project must build cleanly, and the existing tests, such as `OcmailSql` and `DemoSet`, must still pass with identical expected output. A format check on the tree should report nothing. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.